When the host ends a game, either by closing its window or by being terminated, the joined players' windows just close as though the connection had dropped, and they exit with code 0. Nothing tells them the host ended it, and the lobby cannot tell this ending from a normal one. Joined players should see "The host ended the game." in their window. Their game should then exit with a distinct code (3), so the lobby can report it.

Today, in terminationClosesLikeTheWindow, the host gets a termination signal and exits with 0, writing its tally and clearing its work dir. The joiners learn of it only from the closed connection: the test waits for the watcher's socket to close and expects the joiner to exit with 0. So a host ending the game and a plain lost connection look the same from the joiner side. Now that a killed joiner's seat is held for a rejoin grace, telling "host ended" apart from "connection lost" matters more. The change should make the host send an explicit hostended command to everyone before it goes down, on termination just as on window close. The joiner should then show the message in mainchat, set the status label, and exit with code 3. The lobby passes that code through as its own exit code.

For the test, I expect Cmd::hostended to reach the raw watcher before its socket closes. The joiner's mainchat should come to contain "The host ended the game.", and its exit code should be 3. Its tally file should still exist and its English work dir should be gone, as now. The game and lobby tests need the same update for the window-close path. Elsewhere in this file, the VmRSS check and the fd-count check that waits for no more files than before stay as they are; only that check's formatting is touched.